Two gaps in the main window. First, once the progress window is put away with Esc, a running round vanishes from view: nothing on the main window shows how far it has got or what rate it is reaching. The status bar should carry a progress bar and the rate text for the whole round, even with the window hidden, and clear both when the round ends. Second, reopening a test file or profile used recently means going through the file dialog every time. The File menu should list recent test files and profiles so either can be reopened in one step.

Today the only place a round's progress appears is the progress window. Its position and rate text are driven through the widget host: SetProgressRange, ShowProgress, SetProgressPos and SetProgressText. The user can dismiss the window with Esc, and after that the round keeps running with nothing showing it. The File menu has Open, Open Profile, Save Profile, About and Exit. Reopening something means browsing for it again, even though the profile probably already records the paths of files and profiles opened recently.

For the status bar, I don't want the frame to poll the dialog or copy its state on a timer. I'll have the progress dialog announce two things. Running(bool) fires when a round starts or stops showing progress, and ShowAtPlace emits it even when an open menu delays the window. Stepped(pos, rate) fires from ShowHeld with the values the window is painting at that moment, so the status bar follows the same paint pace and is not flooded. A small status-bar widget reached through GetStatusProgress listens to both signals and exposes its Bar and Rate for checking. HideNow emits Running(false), so the bar and rate disappear when the round ends, not when the user hides the window.

For Recent Files, the submenu sits directly after Save Profile and carries the object name "recentFiles". Its contents are rebuilt on aboutToShow rather than once at creation, because both lists change every time a file or profile is opened or saved. Choosing a test file must not get its own loading path. It should set the host's pending open path and run ID_FILE_OPEN, so the file loads exactly as File > Open would load it. Those entries are enabled only when ID_FILE_OPEN is enabled. Profile entries go through OpenProfile and are labelled "Profile <path>" so the two kinds can be told apart. A separator appears only when both lists are non-empty. When both are empty, a single disabled "(none)" entry is shown instead of an empty menu.

Adding the submenu changes the File menu tree, so menuTree_data has to change with it. The File row gains a "Recent Files" entry with id 0, since a submenu carries no command id. It sits between Save Profile and the separator before About. I still need to check how the tree walk renders a submenu's caption against the mnemonic that WithMnemonic gives it.

The new statusBarShowsProgress test checks five things:
- The bar starts hidden.
- After a round is started through the host at position 40 with a rate string, the bar is visible, reads 40 and shows that text.
- After the progress window is hidden directly, a later position of 70 still reaches the bar.
- The rate label stays visible after the window is hidden.
- ShowProgress(false) hides both the bar and the rate.

QTRY is used where values travel through the paint-paced Stepped signal.

The new recentFilesOpenAgain test writes two small files into a temporary directory. It opens each one through the pending path and ID_FILE_OPEN, waiting until it heads the recent test-file list, then saves a profile there. It finds the menu by object name, checks the caption mentions "Recent", and emits aboutToShow. It expects this order: newest file, older file, separator, then the profile entry. Finally it triggers the older file's entry and checks that the view's state now holds that path. That last check is a plain QCOMPARE, so it also requires the reopen to load synchronously, the same way the normal open command does.